The driver has a decoder member for every data type (set_variant_Int16, set_variant_bool and so on) and an encoder member for every writable type (Wset_variant_*). Reads and writes never call them: they go straight to the shared value-coding table. These members are dead code, and nothing would notice if one drifted from the table. I want reads and writes to go through the driver's own per-type members. I also want that conversion testable with no PLC connection, for every type on both a register area and a bit area. The memory-area names should also be usable without depending on the driver class.

Today Read_data hands the answer to ValueCoding::decodeRead, and Write_D switches on the result of ValueCoding::encodeWrite. The per-type members declared in this header are never reached. That includes set_variant_bool, which takes a start element number that nothing supplies. So the only thing tying those members to the table is hope. The fix I want is for the paths to dispatch to them. The alternative of deleting them would throw away the driver's own code for each type.

I'll put the pure part of each path into its own public member. One takes the type, the read plan, the data, the count and the start number, and returns the QVariant. The other takes the type, the record, the count and an output buffer, and returns an EncodeResult. Neither touches the connection, so a test can build a bare LibNorvoTCP and call them. The decode member first has to reshape the answer into the form the decoders expect. A bit read and a register read deliver bytes differently depending on the type's width, so it takes the data by value. A type with no layout gets an invalid QVariant, which Read_data already turns into TypeNotSupported. On the write side, anything without an encoder, including DT_Bool, is NotWritable. The encoder's int result maps onto EncodeResult, and nothing should be appended unless the result is Encoded. The start argument comes from number.toInt.

These signatures bring RequestPlan and ValueCoding into the driver header. The area enum is nested in LibNorvoTCP, and the plan and label-address code probably need those area values. Keeping it nested risks a circular include. I'll move the enum into a small class of its own and have the driver inherit it, so Area_D and the rest still read unqualified inside the driver. The label-address code and anything else spelling LibNorvoTCP::Area_* should switch to the new owner. Other users of the enum still need a look.

The test belongs in the existing value-coding type table. For each type, on Area_D and on Area_WX, it should run the planned read over a fixed buffer. The result must be the type's list type holding exactly two values, or invalid exactly where the table has no decoder. For writes, the member must return the same result as encodeWrite and produce byte-for-byte the same output.